The notes folder is checked and narrowed to owner-only access through an open handle, but everything after that goes back to the path. The "name taken?" check, the temporary note file, the rename and the folder sync all look the path up again. If something else takes over that path in the meantime, the note ends up somewhere other than the folder that was just judged. I want each note write and name check to land in exactly the folder that was checked. This applies to creating a temporary folder, rewriting its note, and remembering a location.

Today `make_private_folder` creates the folder with mode 0700 if needed and opens it. It judges the folder through that one descriptor and runs `fchmod` to 0700 when the mode bits differ. It then returns an empty `Result<void>` and the descriptor closes. The comment on it already insists that what is checked is what is changed. Every caller then goes back to paths. `TempFolder::create` runs `lstat` on `note->notes / name`. `write_file_durably` takes the folder as a path, creates its temporary file by path, renames by path and calls `platform::sync_folder(folder)`. `rewrite_note` and `remember_location` in the other file do the same. So the one-descriptor care stops at the door, and the folder that was judged is not necessarily the folder that is written.

The direct fix is to keep the descriptor. `make_private_folder` should return the `platform::UniqueFd` it opened instead of discarding it. Every operation on the notes folder should then be relative to that descriptor. I considered reopening the folder inside `write_file_durably`, but that only moves the lookup; it still resolves the path a second time. Passing the descriptor down is the only way the check and the writes share one folder.

I will add a descriptor-relative counterpart to `write_file_durably`. It takes the folder descriptor, the folder's path (kept only for error messages), the note name and the content. It loops up to `NAME_ATTEMPTS` times, picking a `random_name(DURABLE_TEMP_PREFIX)` and creating it with `CreateNew` through `platform::File::open_in`. When the create fails with `EEXIST` and an empty message, that is an ordinary name clash, so the loop tries another name. Any other failure is returned. After a successful create it writes, syncs, closes, and renames the temporary to the final name with `platform::rename_in`. If any of those steps fail, it unlinks the temporary with `unlinkat` against the same descriptor and returns the error. Once the rename succeeds, it syncs the folder through `platform::sync_folder_in`, so the name survives a crash as well as the content. If every attempt clashes, it fails with the `EEXIST` text. I still need to confirm that `open_in`, `rename_in` and `sync_folder_in` exist in the platform layer, and add them if not. The old path-based `write_file_durably` probably has other users, so I leave it in place.

In `TempFolder::create`, the descriptor must outlive the name loop. I hold it in a `std::optional<platform::UniqueFd>` that is set only when there is a note. Inside the loop the note branch can assume it is engaged. The "name taken" check for the note becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on that descriptor, which keeps the no-follow behaviour of the old `lstat`. The check on the folder's own path in the parent stays as it is. `rewrite_note` has to unwrap the new result type and return its error through `std::unexpected`, since it can no longer hand the result straight back.

`remember_location` in the other file needs the same treatment. It creates the parent folders first and returns early if that fails. Then it writes through the returned descriptor, still ignoring the outcome, as before.

Tests should pin down several behaviours. A created temporary folder has its note in the notes folder with the expected content, and the notes folder ends up 0700 even under a looser umask. `rewrite_note` replaces the content in place. A name whose note already exists is skipped rather than overwritten. A failed write leaves no file with the temporary prefix behind. Where a test can swap the notes folder for another after it has been opened, the note should still land in the original folder.